Every simulator test fixture repeats the same two members: a CVirtualClock and a CScopedClock that installs it. Each one also includes the clock header itself. This boilerplate is easy to get wrong, for example by reordering the members or forgetting the scoped install. Tests should get an installed virtual clock from a single declaration in the shared test support.

Today the CSimHidBoardTest fixture declares `CVirtualClock mClock` and then `CScopedClock mScoped{mClock}`. The install depends on member declaration order, and the same pair is copied into the bulk, I2C, FTDI, scaler ISP, bus, flash loader, replay and platform tests. I want one helper in the test support header that derives from CVirtualClock and holds its own CScopedClock member installing `*this`. The clock then is the process clock for exactly its own lifetime. I'm putting it in the test support header because most of these tests already include it and the rest can add it, so `common/cclock.h` can move there and leave the individual tests. Because the helper is a CVirtualClock, calls like `mClock.Advance(200)` keep working unchanged.

The `mClock` member stays where it is, ahead of the board and handle members, so it is still constructed before them. In this file I'm also folding the two loader-entry SetFeature asserts into one combined assertion. That is a readability change that keeps the same intent. Existing tests cover the behaviour, so no new test is needed. The point is that timing-dependent tests keep passing once the fixtures swap to the helper.